The phone list pages (the control phones list and the SOS number) are built from a small description struct that some other code hands to the constructor. Each page still overrides its class name, fields, row editors, default wait, command handling and report handling by hand. Row commands are formatted through printf with a compiler warning switched off, and the wait constants are named in "steps" although they are durations. I want the phone lists described fully as data, like the other page families, so the framework can derive the page from that description. Row commands should be built without a non-literal printf.

Today `CPhoneListPage` takes a `PhoneListShape` by value: a class name, row count, Reload button id, a frame flag, and two printf formats for a row command and a profile row. The constructor builds the frame, list, Reload button and editor field declarations. The class then overrides `ClassName`, `Fields`, `RowEditors`, `DefaultWaitSteps`, `OnCommand` and `OnReport` itself. Nothing in the shape says which page it is or which report key feeds it, so the routing and the page identity live elsewhere. `FormatRow` calls `Printf` on a format from the table, with `-Wformat-nonliteral` silenced around it.

The page framework is moving to a model where a page declares rows and hooks, and the base class gets its identity from a `PageInfo`. The phone list should follow that model. I'll replace the shape with a declaration table. Each entry carries a `PageId`, the row count, the Reload id, the frame flag, the routed report key (`$CS`, `$SOS`), and the row and profile formats. A factory looks up the entry for `info.Id()` and constructs the page. It returns nullptr if no entry matches. The class keeps only the hooks a row can't express: saving, the profile section, row editing, and a public `TakeReport` that a free handler function calls after casting the page. The class-name, field, editor and wait overrides go away, and so do `OnCommand` and `OnReport`. The page holds the entry by reference. That is fine because the entries live in a static array.

For formatting I'll use `FormatCommand` with typed arguments instead of printf, which removes the pragma block. I considered keeping `Printf` and only moving the table, but the silenced warning is the part worth removing. One edge: `FormatCommand` can fail, and `value_or` then yields an empty string. I need to check that an empty row command isn't sent to the unit as a bare line. I also need to confirm that `FormatCommand` treats `%%`, `%d` and `%s` the way printf did. The formats depend on it, for example `%%CS%d%s\r`.

Other work goes with this. The wait constants become `kPageWaitMs` and `kEditWaitMs`, so callers need updating. The text table family gets the same treatment. The place that used to build phone list pages with a shape, and the report routing, probably need rewiring to the factory and the report keys. That still needs a look. The SOS entry has one row, no Reload button, no frame and no profile row. Control phones have ten rows, a frame, Reload button 1419 and a profile row.

Tests should pin down several things. Row 0 of the control phones formats to the same bytes as before. Row 0 of SOS formats to its own command, and SOS writes nothing extra into a profile. The factory returns nullptr for a non-phone page. A routed `$CS` report with a row digit fills the matching list cell, and one outside the row range is ignored. The frame field appears only for control phones.